The entry-name checks carry their own private UTF-8 decoder and encoder, while the rest of the project is moving to one shared set of UTF-8 helpers. Two decoders can drift apart on what counts as malformed, overlong or a surrogate. An entry name could then be rejected in one place and accepted in another, or case-folded differently from how it is compared elsewhere. Entry-name validation and case folding should use the project's common UTF-8 handling, with the same verdicts and folded output as today.

Today the anonymous namespace holds nextCodePoint, which decodes one code point into an out-parameter and returns false for a bad lead byte, a truncated sequence, a byte that is not a continuation byte, an overlong form (the value is below the minimum for its length), anything above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. Beside it is appendUtf8, which writes a code point back out as one to four bytes. The whole-name check uses the decoder to give InvalidUtf8, and to give ControlCharacter for anything below 0x20 or in 0x7F to 0x9F. foldCase decodes, folds each code point with text::foldCodePoint, and re-encodes.

The problem is duplication. These helpers are a private copy of logic the project now keeps in one shared place, the qlx versions of nextCodePoint, appendUtf8 and foldCodePoint. Keeping a second copy means any fix to one decoder silently misses the other. So I am deleting the local pair and calling the shared ones. The shared decoder returns an optional code point instead of a bool plus an out-parameter, so each loop now holds a const optional, checks it for emptiness, and dereferences it for the range tests and for folding. The function-scope cp variables go away. I am not keeping a thin local wrapper that adapts the optional back to the old signature. It would only preserve the old shape and invite the copies to grow apart again.

The loops depend on one detail. In foldCase, a failed decode pushes utf8[pos++] and continues. That is only right if the decoder leaves pos where it was on failure, as the local one does, because it advances pos only on success. I still need to confirm that the shared nextCodePoint keeps the same contract. If it advanced past a bad byte, foldCase would drop or duplicate bytes. I also need to confirm that it rejects exactly the same set: overlong forms, surrogates, values above 0x10FFFF, and truncation at the end of the string. Otherwise names that were InvalidUtf8 before would quietly pass.

The whole-name check has a competing version on another line of work. That version adds isValidUtf8 and a checkEntryName that fills in a CheckedName, where this file has checkWholeName returning a NameVerdict directly. I have to reconcile the two into one coherent function, with one way of reporting Empty, TooLong, InvalidUtf8 and ControlCharacter, before this builds. Both sides need to agree on using the shared decoder. The header include for optional belongs here now. Related platform tests for the 8-bit system encoding are also changing at the same time, probably because that code is moving or being reworked. I should look at whether anything in this library still relied on it.

Tests should pin the behaviour down, not the implementation. An overlong two-byte sequence such as C0 AF must give InvalidUtf8. So must an encoded surrogate, a four-byte sequence above 0x10FFFF, a lone continuation byte, and a multibyte sequence cut off at the end of the name. A C1 control such as C2 80 must give ControlCharacter, not InvalidUtf8. Valid non-ASCII names must pass.

For foldCase, a mix of ASCII, multibyte letters and a stray invalid byte should come out with the letters folded and the invalid byte copied through unchanged in its place. The length should only change where folding itself changes the encoded width.